Texture images are decoded whatever size their PNG header declares. A file of a few bytes can claim a picture of gigabytes, and images bigger than the GL can take fail late or waste memory. Images wider or taller than the renderer can handle should be refused before decoding, with a clear reason in the log. Images at the limit must still load.

Today the GL device class records nothing about the texture sizes the context accepts. So the image loader can only check against a fixed cap, and a device with a smaller GL_MAX_TEXTURE_SIZE gets no protection. I want the device to query GL_MAX_TEXTURE_SIZE once in Create, right after the context is made, and store it as an unsigned side length. I store 0 when the query gives nothing positive, and it stays 0 before Create. The loader then takes the smaller of its own constant and the device value, and treats 0 as "unknown, use the constant". Querying GL on every load would need a current context in the decode path, so keeping a cached value behind a const accessor is simpler.

This header only gains the accessor and the member. Create and the content-file decoding helper also need changes. The decoding helper reads the PNG header size first. It refuses a width or height past the limit with a "W x H is larger than the renderer's limit of L x L" message, and otherwise decodes as before. The tests should pin down four cases: an image exactly at the limit loads, one texel over in either width or height is refused, and a tiny file whose header is forged to 16384 × 16384 is refused without the decoder ever running.